When a waitfordone's firsttime call returns having already ended, the caller's state block must read exactly as it would after a normal return. Today there is no runtime routine for that which leaves the caller's working registers alone, so the generated code cannot record the completion cheaply.

Each entry in kRoutines describes one runtime routine: what it takes, what it produces, which registers it clobbers, and a short contract. The nearby cofepilog_ entry already writes a caller's block (offsets 0, 10, 11) when a call returns. But its mask is kMain | kAlternates, and it relies on AF' carry and exx, which is too heavy for a call site that only needs to mark one firsttime call as ended. The other file now tracks which cofunctions can suspend and which instances each waitfordone starts, so the compiler probably knows more often when a call ended as it returned.

I add an entry taking the state block and the call's index in C. It writes the block as cofepilog_ does for a returned call, clobbers only kA | kF | kDE, and keeps HL, BC and the alternate registers. The routine's code itself still needs a look, to confirm it exists in the library and honours that mask. A test should check that the block bytes it writes match cofepilog_'s returned case, and that HL, BC and the alternate registers survive the call.